The window mishandles file names whose bytes are not valid in the system's encoding, such as Shift-JIS names on a UTF-8 system. A name like that, whether it comes from the command line, the open or save dialog, or a drop, shows up garbled in the input or output field. Worse, the bytes do not survive the trip through the field, so the run, the overwrite check and the failure message all refer to a different name than the real file. Such names should appear readably in the fields and messages, and the exact file on disk should be the one opened and written.

Right now the two fields are the only record of the paths. FormRunHost keeps Edit1->text() and Edit2->text(), turns them into bytes with QFile::encodeName for InputFile and OutputFile, and puts the raw QString into the failure message. OutputExists also calls QFile::encodeName before ::open. FormShow, Button1Click, Button2Click and DropFiles all fill the fields with setText. So every path goes from bytes to QString, sits in a QLineEdit, and goes back to bytes through the locale codec.

The fault is that this round trip loses information. A name made of Shift-JIS bytes is not valid UTF-8. Decoding it gives replacement characters or some other lossy form, and encodeName cannot get the original bytes back. The user sees nonsense, and open fails or opens the wrong thing. The failure message then names something that does not exist.

Converting more carefully in each place would not fix this, because a QString in a QLineEdit cannot carry arbitrary bytes. The bytes need to live next to the field, with the field showing a readable form of them. I will route every write through Platform::SetFieldPath and every read through Platform::FieldPath, with Platform::PathBytes giving the exact bytes to hand to InputFile, OutputFile and ::open. Platform::ReadablePath gives the text for the failure message. Keeping all of this in Platform lets the form stay free of codec details, and it means the QFile include is no longer needed here. The readable form should probably decode the bytes as UTF-8 when they are valid and as Shift-JIS otherwise, so that the Shift-JIS name \x83\x5cFile.bin reads as ソFile.bin.

There are edge cases to watch. The trail byte 0x5C in that name is a backslash in ASCII. That matters on systems that treat backslash as a separator, but POSIX splits paths only on '/'. Still, FindFirstFile and the lastIndexOf('/') join in FormShow must not break such a name apart, and a case-insensitive match must hand back the stored bytes. If the user types into a field after it was filled, the remembered bytes no longer match what is shown. The typed text should then win and be encoded normally, so FieldPath has to notice edits, probably by comparing against the text it set. Plain ASCII and valid UTF-8 paths must behave exactly as before.

Other parts need the same treatment. The command-line arguments have to reach the form as the bytes the system passed, not as a QStringList that has already been decoded, so Platform needs a way to take argc and argv directly. Drops and dialogs deliver QStrings, so for them the readable and byte forms must agree. EditChange and the enabling rule still read the field text, which is fine, because only emptiness matters there.

The tests should pass arguments as raw bytes and create files under raw byte names. They should then check that a Shift-JIS argument appears in Edit1 as its readable form, including when the argument gives the name in a different case. The existing rows for plain paths, bare names, wildcards, folders and missing files should keep their current expectations. Ideally a run on such a file also reads the right bytes.